Opening a long FFF sequence should not require reading the whole file into memory first. Today the loader's file reading is private to this source file, and whole-file reads refuse anything over the size limit, so a long recording cannot be indexed or browsed frame by frame. What is wanted is a way to find a sequence's frames with a few small reads each, then load any single frame from its own bytes. A cut-off last frame should still load. Missing or unreadable files should report the same errors as now, so large recordings open quickly and within bounded memory.

Right now the File class and its Buffer type sit in this file's anonymous namespace. File checks that the path exists and is not a folder, opens it in binary mode and records its size. read(offset, length) clips the range to the file and fails with a read error on a short read. readShared reads the file's start into a reusable thread_local buffer. readAll refuses files larger than kMaxFileBytes. All of this is out of reach for any other code. The only sequence path I can build on takes the whole file as one span, and indexFrames walks a span of it. So a long sequence costs a full read, and above the limit it cannot be opened at all.

The indexing side now gets a second indexFrames that takes a file size and a ReadAt callback. It reads only each frame's header and directory. That callback needs a real file underneath, and the natural one is File::read, which already has the clipping, seeking and error reporting I want. So I am moving File and Buffer out of the anonymous namespace and defining the members here, out of line. I am not writing a second reader, because that would duplicate the ACS_ERR_FILE_NOT_FOUND and ACS_ERR_IO handling. Their declarations go into the module's header, along with whatever includes it then needs, such as fstream and memory. ReadAt returns a vector while read returns a Buffer, so the caller has to copy between them. That copy is small, since it only covers headers and directories.

Once the frames are indexed, the caller needs to turn one frame's bytes into Content. For that I am adding loadFrame(frame, offset, truncated). It hands the bytes to fff::parseBlock along with the frame's offset in the file, so errors name the right position. It also passes the truncated flag, then builds the Content with SourceKind::Sequence. The flag matters for the last frame. indexFrames records min(length, rest) as the span but keeps the declared length, and it stops after a frame that runs past the end. The caller can compare the two lengths and pass truncated, so a cut-off final frame still loads instead of failing.

While I am in File, readAll repeats the over-limit message that tooLarge already builds, so I am having it call tooLarge instead. The text stays the same. readShared keeps its behaviour: the kKeptBufferBytes cap, where a buffer above the cap is released and reallocated on the next read, and the tooLarge check on the requested length. The per-frame path does not go through kMaxFileBytes for the whole file, which is the point. Whether each single frame should still be bounded is up to parseBlock, and probably kMaxBlockBytes covers it. That is enforced on the directory end in indexFrames.

Other code has to change too. The sequence-opening code probably needs to switch from a whole-file read to File plus the piecewise indexFrames plus loadFrame. I still need to check where it lives and how it gets at frame bytes, and that nothing else in this file relied on File being internal.

Tests should cover several things. Frames indexed piecewise from a file should match the span-based indexFrames on the same bytes. loadFrame on frame n should give the same Content as the existing loader gives for that frame. A truncated final frame should load with truncated set, while a damaged header on a later frame should just end the index. File errors should still reach the caller: a missing file and a folder from opening the File, and a short read passing through indexFrames. Finally, readAll on a file over the limit should still report the same message.